When bottom orbital velocity is switched off, each batch log line still prints orbital velocity, shear velocity, shear stress, critical shear stress and the sediment motion code. These values come from shared state that an earlier site or run filled in. They are stale and misleading. With the feature off, those columns should show a clear "switched off" value and a motion code of zero.

Today `batchLogLine` builds one string from the counter, the rounded wave statistics, the depth and the wind name. It then appends the three bottom values, picked from the `esa_` or `lwt_` fields depending on `velocity_method`, plus `crit_shearstress` and `sed_motion`. It never looks at `orbvel_on`. The bottom fields live in the shared `ModelState` and are probably not cleared between sites. So a batch run with bottom velocity off repeats whatever a previous run computed, status codes included. I split the line into the common prefix and the bottom part. When `orbvel_on != 1`, I write the new `model::kSwitchedOff` (-999) in all four value columns and "0" for the motion code. I return early rather than reset the state fields, because other code may still read them, and the log line is what has to be honest.

Writing the sentinel through `num` keeps it formatted like the other numbers, unrounded, as "-999". The column count stays the same, so any parsers keep working. The test should run a batch with velocity on and check that a non-zero velocity is logged. It then switches velocity off and runs again. Every new line must end with -999, -999, -999, -999, 0.